In the running client, three buttons do nothing when clicked: the main window's Excel SMS toolbar button, and the two import buttons (BtnImport, BtnImportT) on the contact frame. Clicking them should open the Excel SMS window and the two import windows as modal dialogs. After an Excel SMS session, an open SMS list should show the new state, so users can import contacts and send bulk messages from a spreadsheet.

The client window wiring in TClientWindows::CreateMainWindow gives commands to several main-window buttons, such as BtnChgUser and MuImportOldx, through main_->setCommand. Nothing is bound to BtnExcelSMS yet, and TFramePeople has no commands for its BtnImport and BtnImportT buttons. So in the assembled client those clicks go nowhere. I will follow the pattern the other entries already use. For BtnExcelSMS, I construct TFrmExcelSMS on the main window, exec it, then call RefreshOpenFrame(TFrameKind::SmsList) so an open SMS list picks up any new messages. For the two import buttons, I register through the static TFramePeople::SetCommand. That hands the lambda the frame itself, so TFrmImportE and TFrmImportT can be built from frame.tid() and frame.list() instead of guessing the current folder from outside. Returning dialog.done() probably lets the frame decide whether to reload. This needs the frmimport.h and frmexcelsms.h includes.

The test logs in as a normal user and clicks BtnExcelSMS. The Excel SMS window closes through its BtnExit. Then the test looks in the main window's current frame for both import buttons, checks they exist and are enabled, and answers each modal by clicking its BtnExit. It records the object names in order (FrmExcelSMS, FrmImportE, FrmImportT) and checks that no queued modal answers remain. That last check catches a button that silently fails to open its window.